Importing a big spreadsheet (xlsx, xls or csv) needs far more memory than it should. The reader keeps every cell of the sheet before it chooses the headings and passes on a single row, so a sheet with many rows takes memory in proportion to its whole size. Rows should be handed on while the sheet is being read, so only a few rows are held at once, whenever the sheet allows it. The headings and rows that come out must be exactly what they are today, including for sheets with out-of-order cells or merged areas.

Today each reader builds a `SheetGrid`, pushes every cell into `m_cells` through `add`, and only in `finish(sink)` sorts them if they came out of order, applies the merged areas, picks the heading row and hands the rows to the sink. A second `finish()` collects all of that into a `Sheet`. So every cell and its text are alive until the end, and `EncodedSheetReader` adds a 1 MiB read buffer on top. The cause is simple: nothing reaches the sink until the grid has seen everything.

Most real sheets do not need the whole grid. Their cells arrive row by row, left to right, and they have no merges below a title. My plan is for the grid to take the sink in its constructor and, when the sink asks for rows as they come, pass each used row on as soon as a cell from a later row appears. Some sheets cannot be handled that way. A cell that goes backwards, or repeats a column in the same row, changes earlier output, and the whole path would keep the later text. Merged areas only become known at the end. I do not want to build a second merge and sort engine. Instead the grid throws `SheetNeedsWholeGrid`. `readSheet` catches it, calls the sink's `discard`, and reads the file again with the existing whole-grid logic, now `finishWhole()`. Reading twice is rare and costs time, not memory. Only sinks that supply `discard` take this path, so a sink without it behaves as before.

Choosing the headings has to match `finishWhole()`. The heading row is the first used row. The exception is a first row holding a single cell, taken as a title: then the heading row is the first of the next used rows, within the first `kHeadingRows`, that fills two cells or more. While streaming, I keep the first rows until that can be decided. If no candidate is found yet, the input has not ended and fewer than `kHeadingRows` rows are used, I wait. At the end I decide with whatever is there. Once the headings are told, I only keep the current row, clearing `m_cells` and the text pool after each one. That needs a `clear()` on `TextPool` that keeps its capacity. Shared strings live outside the pool, so they are unaffected. Headings are copied into a `QStringList` before the clear.

There are edge cases. An empty sheet still tells empty headings. A row with nothing under any heading column is skipped, as before. Cells beyond the last heading column are ignored through `m_keptAt`. At `finish`, any merged area whose `lastRow` reaches the heading row forces the fallback, while one wholly above it (a title banner) does not.

Other code has to follow. The csv, xlsx and xls readers construct the grid with the sink and call `finish()` with no argument. The `Sheet` wrapper around `readSheet` gains a `discard` that clears headings and rows. The sheet writer needs a way to forget what it wrote. `ImportNotes` should compact its keys in place and remember the repeats it has already counted, rather than copying them, so it does not double memory. I will also shrink the read buffer to 256 KiB.

Tests should check that the streamed and whole results agree. The cases are: a title above headings; single-cell rows running to the end before `kHeadingRows` is reached; out-of-order and duplicate cells; merges over the title versus over the headings or rows; an empty sheet; and columns far to the right. They should also check that `discard` is called exactly once on fallback and never otherwise.